Each frame currently restores the whole backbuffer from the background and pushes the whole scene to the window, even when only a small part has moved. The goal is for a frame to restore and present only the parts that changed: the text block and the sprite from last frame and this frame. What the screen shows must stay identical to what whole frames show.

This header defines PixelRect with Empty, Width and Height, and an Intersect that clips two rectangles. To track damage, the frame code needs the bounds of all the printed text lines as one rectangle. It will start from an empty {0,0,0,0} and grow it with each line's printed extent. So I need a union. A plain min/max of the edges would be wrong when one side is empty: the zero rectangle would pull the left and top toward the origin. Enclose therefore returns the other rectangle when either one is empty. That also covers a line whose print clips to nothing. I make Empty, Width and Height constexpr so that Enclose stays constexpr, like Intersect. I keep the same local max/min lambdas rather than bringing in a shared helper.

Elsewhere, the frame code keeps the previously drawn rectangles and blits only those from the background. The presenter copies only the parts that changed, enlarged through the placement, and a full redraw stays as the fallback. The randomized test probably should compare the dirty path with whole frames across resizes, off-scene pointer jumps, text of varying length and surfaces handed out in any order.